Playing a pair of clips through the mpv engine fills stderr with noise. On a machine without a sound device or a GPU, every file libmpv opens makes it try audio outputs and hardware decoders. The libraries behind those (ALSA, JACK, VA-API, VDPAU) print each failure straight to the terminal. Even where the devices exist, libmpv's own warnings can leak through. A user running the player from a terminal, or reading CI logs, sees a stream of errors that mean nothing. Playing pairs with sound, again and again, should leave stderr silent, and a test should hold that in place.

Today the engine chooses hardware decoding from whether a render node under /dev/dri or /dev/nvidiactl exists. If either does, it asks for "auto-copy", so libmpv goes through every decoder family. On a machine where the node exists but the stream cannot be decoded, or where a backend such as VDPAU fails, the underlying library writes to stderr directly, and no mpv message level can stop that. Audio output works the same way: with AudioOutput::System, libmpv probes ALSA, JACK and the rest, and each library prints its own failure. The null audio output also complains when a paused file starts, even though nothing is wrong. Whatever libmpv logs at warn level ends up on stderr as well.

My fix works at three points. The first is in the engine. It relies on MpvMachineOutputs::probed(), which decides once which decoder and audio output this machine really has, and the engine then names a specific one, "vaapi-copy" or "nvdec-copy", in place of "auto-copy". The second is message levels: "ao/null=fatal" goes into both the normal and probing levels, and libmpv's log messages are routed through qCWarning and qCInfo on lcMpv so they stay off raw stderr. The third is the existing startup and logging calls, which move onto the lcPlayer category. I'm not simply redirecting stderr inside the engine. That would hide real problems, and the noise comes from probing devices that are not there.

While reading the wakeup paths I found the callbacks posting a queued invokeMethod for every event, which can flood the main thread's queue. I'm replacing them with an atomic flag plus a single posted custom event, in both the engine and MpvFrameRenderer. The renderer clears its flag before it renders, so a frame that arrives in the meantime posts a new event. This doesn't change stderr, but it belongs with the same cleanup.

The test has to catch output at the file-descriptor level. Qt logging alone is not enough, because ALSA and libva write to fd 2 themselves. I'll use a StderrCapture helper that redirects stderr to a file in the test folder, returns what was captured from finish(), and tells the test through capturing() whether the redirect is active. The engine must be created and destroyed inside the capture, since teardown of the audio output can print too. That is why the engine sits in its own scope and finish() is called after it.

For the clips, the existing fixtures have no audio, so an audio probe would never run on them. I'm adding makeClipWithSound: three seconds of testsrc2 with a 440 Hz sine encoded as AAC, built once beside the other clips and asserted non-empty in SetUp. The test runs three rounds with AudioOutput::System. The first round pairs the sound clip with smpte. The second puts the sound clip second, so the sub view's file opens a stream too. The third swaps views after playback begins. Each round waits until the engine is playing and at least three timeChanged signals have arrived, then pauses briefly.

The test has to fix two things in place. Opening files repeatedly, with audio on either side and across a swap and a stop, prints nothing on stderr. And when it fails, the captured text appears in the failure message, so whoever reads the log can see which library spoke. Because the test depends on the machine, it must pass both where devices exist and where they don't, as the comment on it says.